The window manager's rectangle-set type, which holds update areas, visible areas, scroll areas and the areas handed to fills, is called plain `Region` and its header has an equally generic name. That name is too broad for this codebase: it can collide with other region concepts and with other headers that claim the same name, so translation units that need both cannot build cleanly. I want the window-manager type and its header to have a distinct, unambiguous name everywhere it is used. Painting, invalidation, scrolling and fill behaviour must not change at all.

Today the painting code leans on a single rectangle-set class, `Region`, for almost everything. `visibleRegionLocked` builds one from the window's own rectangle and clips it against its ancestors. `invalidateLocked` intersects the incoming set with the window bounds, merges it into `w->update` and recurses into visible children with an offset copy. `WinScrollWindow` computes the moved, pending and uncovered areas with intersect, subtract and offset. `WinInvalidateRect`, `WinLockWindowUpdate` and `WinEnableWindowUpdate` each build one from a rectangle. Outside this file the same type is the `Window::update` member, the `PsRecord::paintRegion` of a presentation space, the limit passed to `targetLocked` and `makePsLocked`, and the area given to `fillOnPs`.

The problem is the name itself. `Region` is about as generic as an identifier gets, and the header that declares it is named just as generically. Any header that also defines something called `Region` (windowing-system headers are a likely source, and a graphics-side region concept is another) cannot share a translation unit with ours without an ambiguity or a redefinition. I want the window-manager type to say what it is: a set of axis-aligned rectangles. So it becomes `RectRegion`, and its header moves to `platform/winregion.h` so the include path no longer clashes either.

I considered wrapping the existing class in a namespace instead. That would leave every call site either fully qualified or relying on a using-declaration, and the using-declaration would bring the ambiguity straight back in exactly the files where the clash happens. A distinct type name avoids that with no extra qualification and makes each use self-describing. Keeping an alias named `Region` for compatibility would defeat the purpose, so I will not add one.

This is a rename only, so the interface has to stay the same. Every member the code calls (`add`, `intersect`, `subtract`, `offset`, `empty`, `bounds`, `rects`, `clear`) and the constructor from a single `RECTL` keep their meaning. Two spots need care. `invalidateLocked` takes its set by value and moves per-child copies into the recursion. `WinBeginPaint` moves `w->update` out and then calls `clear()` on it. Both depend on the class's copy and move behaviour, which does not change. `presentLocked` and `fillOnPs` still take const references, so passing a temporary built from a rectangle still works.

Beyond this file, the shared window header needs its include switched and its declarations of `invalidateLocked`, `visibleRegionLocked`, `presentLocked` and `fillOnPs` updated, along with the `update` member. The presentation-space code needs `PsRecord`, `targetLocked`, `makePsLocked`, `fillOnPs`, `WinBeginPaint`, `WinReleasePS`, `WinFillRect` and `WinDrawBorder` converted. `WinSetParent` builds sets when it redraws. The region header and its implementation get renamed themselves. I still need to search the whole tree for remaining `Region` uses and `region.h` includes, including tests and backends, because anything I miss becomes a compile error and not a silent fault.

For testing, behaviour must be identical. The existing painting tests that read pixels back through `windowImage` after an invalidation, a scroll with `SW_INVALIDATERGN`, a fill or a border draw should pass untouched. That includes the update rectangle `WinScrollWindow` reports through `prclUpdate` and the paint bounds from `WinBeginPaint`. On top of that, it is worth a build check in which the renamed header and a header that defines its own `Region` sit in one translation unit. That pins down the actual reason for the change.